Loading the Firebird client library hangs forever when a candidate path names a FIFO, and a folder or a symlink loop gets only a vague dlopen failure. Such paths should be passed over with a line saying what they are, and the next candidate tried.

Right now load_fbclient hands every candidate straight to FbLibrary::open. If the path is a FIFO, for instance a FIREBIRD directory whose lib/libfbclient.so is a named pipe, opening it waits for a writer that never arrives, so the self-test never ends. A folder or a link loop at least fails, but only as a generic dlopen failure. I'll check the path before loading by calling platform::refuse_other_than_file with the word "arquivo". A refusal becomes that candidate's failure line, passed through utf8_lossy like the others, and the loop continues to the next candidate. I'll only do this when the candidate contains '/'. A bare name such as libfbclient.so.2 is for the loader to search for, and running it through a filesystem check would wrongly resolve it against the current directory.

A symlink to a real library still has to load, so the check must follow links. A test should give a FIFO, a folder, a self-loop and an absent bare name together and expect one line per attempt, in order and each with its own reason. Adding a link to the fake library should then make the load succeed. The header comment and a process-level FIFO case need updating too.